When the tags window is open modally and its tag reference window is opened beside it and brought in front, the menu bar still treats the tags dialog as the front window. Commands such as Close and Save then act on the hidden dialog. The menus should belong to the window actually in front. When that window has no handler for a command, the command should be disabled and should not reach the dialog behind it.

Today `MenuBar::frontWindow` returns `QApplication::activeModalWidget()` whenever a modal widget exists, before it ever looks at the active window. A window opened from the modal dialog, like the tag reference, can be active and in front, yet it still loses to the dialog. So enabling and dispatch both go to the tags window. I keep the modal check but first look at the active window and walk up its parentWidget chain from its top-level window. If some ancestor's window is the modal one, the active window was opened from the dialog, and I return it. Any unrelated active window still yields the modal, so nothing escapes modality. I don't fall back to the modal for commands the child lacks, because that is exactly the leak.

A test should use a fake modal dialog that handles FileClose and FileSave. It opens a child Qt::Window and makes it active by hand, since offscreen won't activate it. Then it checks that `frontWindow` is the child, that both items are disabled and dispatch fails, and that the dialog's log stays empty and the dialog stays visible. After reactivating the dialog, FileSave should dispatch to it again.